The sanitizer build of the test suite reports a leak that isn't ours. Qt 5.15's offscreen platform allocates a screen and never frees it, so the leak checker flags it when the tests exit. That noise hides real leaks. The report should go away without muting leak detection for our own code.

The test main sets up a temporary folder and builds a QApplication, with organization and application names set. It then runs the module setup and RUN_ALL_TESTS. Under the offscreen platform, Qt creates a QScreen that it never deletes. At exit nothing points to that screen anymore, so LeakSanitizer counts it as a definite leak. I could add a suppression entry or set leak options. But that means extra configuration that has to follow the test binary wherever it runs, and a broad pattern could hide our own leaks.

What I'll do instead is keep a pointer to the screen in a file-scope static. A reachable block isn't reported. I'll grab QGuiApplication::primaryScreen() right after the application exists. Declaring the pointer volatile should stop the compiler from optimizing the store away, though that is an inference. I'll add a comment explaining why the pointer is there. To check it, run the sanitizer build and confirm the screen no longer shows up in the leak report.